The simulated water softener answers only status, parameter read and parameter write requests. Every other request, including the unit commands and the status and error history queries, just gets its echo back. That means the program under test cannot be exercised against regenerations, clock setting, resets or alarm logs. We want the softener to keep a status history and an error history, answer the history requests, optionally in two parts the way real units do, and carry out the commands. Tests also need to raise an alarm with a given error code and to inspect or force the exact log text.

Today the softener header gives the Softener class a parameter answer that can come in two parts, a status area, overrides and injected conditions, and that is all. Unit::answerSoftener sends back an echo for anything that is not DSI, DPI or DPS. The status area takes its time from the host's local clock through localtime_r, so the unit has no clock that a command could set. Nothing records what the plant does, so there is nothing a history request could return.

My plan is to give Softener two HistoryLog members and a UnitClock. The status log's length depends on longForm, 20 entries or 10, and the error log holds 20. Both are seeded in the constructor. Rather than adding one branch per command word in Unit, commandReply returns an optional Reply, and Unit falls back to the echo when it is empty. The command handlers can then live in their own source file. The status history gets the same two-part handling as DPI: a flag for which part comes next, and restartHistoryAnswer, which Unit calls for any word other than DHI. Plant events are turned into log entries in run() after the plant moves. Changes to the conditions are logged by comparing old and new in setConditions. That requires the plant to record events, such as automatic or manual regenerations with the water drawn, and it needs a start/stop regeneration operation.

Edge cases: a request in the middle of a two-part history restarts it; a stopped regeneration must not restore capacity; a change-over plant can only regenerate its serving filter if the other one stands by. Tests should check the two-part split with its leading blank, the restart behaviour, that raiseError logs the code and lights the alarm, and that setHistoryText with empty text goes back to the unit's own log.